The link layer's frame header pulls in the whole model profile header only to get the recorder wake-up kinds, and a decode header pulls in the model settings tables only for one enum. Link and decode should compile without model headers, while model code keeps working unchanged.

This header defines `WakeUp`, the wake-up a serial recorder needs before it answers the open command: `None`, `FeBurst` (0xFE bytes back to back for 2000 ms, once) and `FfBeforeEachTry` (ten 0xFF bytes before each of 3 tries of the open exchange). It sits next to model data like `DualOpening` and `Closing`, so the link header includes the model profile header just for it. That makes the dependency point the wrong way. I plan to move the enum, with its name, values and comments unchanged, into its own link-level header. The link header will include that header instead of the model profile. This header will also include it, so code that gets `WakeUp` through the model profile still compiles.

A forward declaration of the enum in the link header would be lighter. But the link code probably needs the full definition to use the values, so I prefer a small real header.

The same issue affects `SiteLines`. I will move it from the model tables into the site decoders header, drop that header's include of settings_tables, and have the tables header include the site decoders instead.

A test should confirm that each touched header compiles on its own, that no link or decode header includes a model header any more, and that every user of `bridge::WakeUp` and `SiteLines` still builds.